The XML differential test that checks our parser against libxml2 only ever reads the committed fuzz corpus. When someone runs the fuzzer locally for longer and grows a bigger corpus, there is no way to feed those inputs through the same comparison without copying files into the repository. I want an optional, environment-controlled way to point the test at an extra corpus folder, so longer fuzz runs get checked too.

Right now FuzzCorpusAgreesWithLibxml2 walks VESK_FUZZ_CORPUS_DIR with a recursive_directory_iterator. It skips anything that isn't a regular file, reads each file in binary, and passes it to Compare with its filename and a shared Tally. After that it reports and expects more than 20 comparisons. The directory is fixed at build time, so a locally grown corpus can't be used unless it is committed. The least intrusive fix is to read an environment variable, VESK_XML_CORPUS, when the test runs. I'll gather the folders into a vector that always starts with the committed directory and gets the extra one only if getenv returns non-null. Then I wrap the existing loop in an outer loop over the folders. That needs <cstdlib>.

A build-time option would mean reconfiguring for every ad-hoc run, which is why I'm using the environment. Both folders feed one Tally, so the report and the "more than 20" threshold cover them together. The committed corpus alone still has to meet that threshold when the variable is unset. If the variable names a missing path, the directory iterator probably throws and the test fails loudly. That seems acceptable for an opt-in developer setting. An empty string likely fails the same way.